The installer payload fuzzer only starts from inputs that are a whole installer file or an xz-compressed payload. Random mutations of those almost always break the xz stream or its checks, so the fuzzer seldom reaches the manifest parser or the destination checks behind them. The fuzzer should also accept the uncompressed archive (manifest followed by file bytes) as an input, and the seed corpus should include a valid sample of that archive, so the deeper code gets exercised.

Today samplePayload builds the sample manifest and its three file contents and writes them straight into an XzWriter. Only the compressed result is seeded as payload.xz, next to a whole-image seed built with a trailer. The fuzz target is changing: an input that does not end in a trailer and does not start with the xz magic will be compressed before use. That path needs a seed that is the bare archive. Without one, the fuzzer would have to find a valid manifest layout from nothing.

I'll move the manifest-and-contents writing out into a function that takes any QIODevice. samplePayload will call it through the XzWriter, and payloadSeeds will call it again into a plain QBuffer and seed the result as archive.bin under installer_payload. This keeps the two seeds byte-for-byte in step. Keeping a second hand-written copy of the manifest would let them drift apart. A failing writeManifest still exits, as before, and xz.start is now checked separately. One thing to check is that the archive seed does not begin with the xz magic, or the target would treat it as a payload. A manifest serialisation probably never starts with those bytes, but I want to confirm that. A useful test is that the seed run through the target reaches prepare without the refusal that LUMARQ_FUZZ_VERBOSE prints.